Loading a long history file shows an empty plot while it waits for a day to be chosen. If a live trend ran before, that view is as wide as the live one and its time labels read wrong. The waiting view should already be in seconds and as wide as a loaded day's smallest view.

In CaricaFileStorico, the path for a long history clears the graph and sets ScaleTime to 1.0 and TimeType to 0. It then calls only RefreshView. That keeps whatever view width the plot had before. After a live trend, that width is a span of milliseconds now being read as seconds, so the empty view is far too wide and its grid labels do not match their lines. I will call ZoomAll with a fixed width instead, held in a named constant DayView of 2000 seconds, the smallest view of a loaded day. Forcing a view width is the point, and RefreshView alone cannot do it.

The opposite case needs the same fix. CmdStartGraf_Click should set the live BreakTime, ScaleTime and TimeType before its first view is drawn, rather than leaving that to StartGrafico. A test should load a history, start and stop a live trend, then load a two-day file. It should check that ScaleTime is 1.0, that the view width is a little over 2000, and that each time label reads its own grid line.